Several test and header sources have lines that run past the project's column limit. There are long range-for initializer lists, long expressions, and lambdas broken onto separate lines in odd places. The code should be reflowed to one consistent layout so it reads cleanly and passes the formatter check. Behaviour should not change.

In this test file, two lines are far too long. One is the range-for over the brace list of std::pair values that compares the processed and advanced x1, x2, y1, y2 states in the advance test. The other is the line in the grid-forms test that builds the expected Complex from the highPass firstOrder and secondOrder responses. Both are purely layout problems. The fix is to wrap them the way the formatter would. The pair list gets one element per line, aligned under the first element. The expected value moves onto a continuation line after the equals sign. The same reflow applies to the sibling test files and to the header that defines the Complex operator*. There, lambdas join back onto single lines and long calls or streamed messages wrap.

I am not rewriting the expressions, for example by pulling the pair list out into a named array. That would change the code rather than just its layout, and it would not match what the formatter produces elsewhere. Nothing semantic moves. The only thing to confirm is that the tests still compile and pass with identical results, and that a formatter run leaves these files alone.